The class-reading pass over a Pascal unit is bound to the whole generator class. It reaches straight into that class's line list, document tree, current-file name, private-members setting and platform pointer. Because of that, the scan of one unit cannot be built, reused or tested without the full run object and its platform. Every pass also has to repeat its own "is there a platform?" check before it reports a warning. I want the class pass to work against a narrow per-unit scanning interface, with the same tree output and the same warnings as today, so that unit reading stands on its own.

Today ClassPass keeps a reference to TGlosParser and reads its internals directly. Run and ReadClass walk p_.lines_ with TrimmedAt and Last. Nodes are added through p_.tree_->AddNode. ReadMember tests the data member p_.ParsePrivate to decide whether to skip private members. ReadField builds a "field-type" Warning from p_.current_file_ and hands it to p_.platform_->ReportWarning, but only after checking that platform_ is not null. The file includes cGlossator.h and base/platform.h only to get at these members and the Warning type.

The underlying problem is coupling. The passes are written as if they belong to the whole generator, so anything that wants to scan one unit must carry the run-wide object and its platform along. The routine, constant and unit-heading passes have the same shape: they use lines_, tree_ and current_file_, and the unit heading check does its own null test on platform_. So I am moving the per-unit state behind a smaller class, UnitScan in parser/unit_scan.h. It owns the lines, the tree, the file name and the private-members choice, and it reports warnings through a single Warn call. ParseClasses, ParseFunctions and ParseConstants become members of that class, along with the heading checks and the unit name and comment readers.

I could simply make the passes friends of the new class and keep poking at its fields. I prefer small accessors: Lines(), Tree(), File(), ParsePrivate() and Warn(). The passes only read these things or add to the tree, and accessors let the scan change its storage without touching every pass. It also means the "no platform" case is handled once, inside Warn, and not in each pass. I still need to check that Warn really drops the warning quietly when there is no platform, because ReadField will no longer guard the call itself. ParsePrivate turns from a field into a call, which is the only change of meaning at that call site.

The includes follow from this. Warning now comes from base/warning.h, not from platform.h, since the pass no longer touches the platform. TXMLNode is used directly, so the pass needs model/uXMLparser.h, which cGlossator.h probably supplied indirectly before. parser/scan_text.h is probably needed for line helpers that also came in that way; I will confirm which names the pass still uses from it. The other pass files need the same swap, and the generation run keeps including cGlossator.h, so it still needs a look to see how it hands each file to the new scan.

There are edge cases where behaviour must stay exactly as it is. The loop in ReadClass must still return false when j goes past Last() before "end;" is found. Run must still stop at "implementation" or at the last line. The field warning must keep the line as first + 1, with the kind "field-type", the class name as its box, and the text naming the class and the declaration. A trailing ";" on the field type must still be trimmed. Private members must be skipped only when the visibility is exactly "private" and the setting is off.

Tests should scan a small unit on its own, without a full run. One class should have a public method, a private method and a field with no type. With private parsing off, only the public member should appear under the method list. The field should appear under the field list with an empty type. Exactly one warning should be reported, with the expected file, line, kind and box. A second test with no platform attached should show the same tree and no crash.